Several master-data screens duplicate the same boilerplate. The person and site list definitions fill in every field of a code-list definition by hand. The department tree and the partner category tree each run their own "code, name ordered by code" query and build their own folder-icon tree items. I want these to share one path so the screens stay consistent and future lists are cheaper to add.

Inside this file there is a helper, `member`, in the anonymous namespace. It turns class, caption, group box, table, code and name columns, "|"-separated columns and titles, and a log word into a `CodeListDef`. `buildDefs` uses it for the nine code lists. `PersonListDef` and `SiteListDef` live elsewhere and cannot reach it, so they set each field by hand. The same goes for lookups: `TfrmPerson::buildTree` queries `depart` for `bmno,bmname` directly, and `PartnerCategories` runs its own query over the side's type table.

I am moving the helper out of the anonymous namespace and declaring it in the header as `MakeCodeListDef`. `buildDefs` keeps calling it under the local alias `member`, so the nine definitions don't change. Next to it I am adding `CodeNames(table, codeColumn, nameColumn)` and a small `CodeName` struct. It runs the query "select code,name from table order by code" on `Db::main()`. Callers keep their own `DbError` handling, because `CodeNames` lets the error propagate.

`PartnerCategories` will return `QList<CodeName>`, so the old `PartnerCategory` uses need a look. The tree filling in both forms also moves to a shared `FillCodeTree`. Tests should check that the person and site definitions still carry the same columns and titles after the split on "|". They should also check that `CodeNames` returns pairs sorted by code.